Every run of the expiry pass judges each stored message again, reading its rules and dates one by one, even when nothing in the inbox has changed since the last run and no message can have expired yet. On a large, idle inbox that work repeats every time for the same answer. When the last pass found every message staying, a later pass over the same inbox text, before the earliest of those messages expires, should give that same result and log the same line without judging each message again. Any change, an unreadable saved result, or a passed expiry must still lead to a full pass.

Right now fncDeleteExpiredMsgs takes a read snapshot of the inbox, collects idsWrittenByThisRun, and then walks every id in the list. Each message of an earlier run goes through StayingEarlier, which counts the ones that stay and remembers the one due first, and the pass ends with a single line such as "Messages stored by earlier runs that stay: 2; the next to expire: 62, at 12/08/2026 12:30:00". When nothing has changed, that walk repeats the same judgements and prints the same line again.

I want to save what a pass found, but only when every message stayed. I will keep a small record beside the inbox holding a digest of the inbox text, the count, the id of the next message to expire and its time. Before the walk, if no message was written by this run and the read and write inbox paths are the same, I take iniContentDigest of the inbox. If the record's digest and count match and its next time is not before now(), I log through StayingEarlier from the record and return. In every other case the pass judges each message as it does today. I am keying on a digest of the whole text rather than on file times or on the list of ids, because a recall only changes a key such as MsgStatus and leaves the list as it was. If computing the digest throws, I go on with the full pass, which meets the same error per message and logs it there.

After a full pass where every message stayed, I write the record, but only if what is stored differs, so an idle run does not write at all. The write happens under the inbox's lock. A failed write is logged, naming a lock that was not free or giving the file error, and costs nothing but a full pass next time. Because the record is written under that lock, the cleanup of replace leftovers has to match the record's file name as well as the inbox's.

The edge cases I have to respect: the count in the record must equal the number of listed ids. A record that does not parse whole is ignored and then rewritten. When the record is used, it is left untouched. A time past the recorded next expiry forces judgement. Runs that stored new messages, or that read one inbox and write another, never use the record.

The test should pin down each of these with two messages, 61 and 62, where 62 is due at 12:30:00. The first pass writes a record with count 2 and next id 62. A record I change by hand to name 61 is then logged as it stands and stays unchanged, which proves it was taken and the messages were not judged. A record cut short yields the judged line and is written anew to match the first one. Recalling 61 changes the text, so 61 is removed and the line reports 1. With the clock set to 12:30:01, 62 is judged and removed.